Prayer statuses are passed around the UI as raw strings, checked against a handful of string constants. Dates cross the same boundaries as day counts or raw date-time values. Because any string is accepted, a misspelt or foreign status word type-checks and then lands on the wrong tab or shows up untranslated. The filter meaning "every item" is just one more magic string. I want the prayer commands, the tracker page, journal export and backup to work with typed statuses, typed filters and plain calendar dates. Mistakes should be caught at compile time, and words written by other programs should still display as stored.

In the prayer commands today, `newPrayerItem` creates an item with an explicit 0 creation time. After the editor saves, it reads back the stored status as a `std::string`. It compares that string with `kPrayerActive`, `kPrayerAnswered` and `kPrayerInactive`, and falls back to `kPrayerFilterAny` when none match. The four show-prayers commands pass those same constants into `viewPrayers(const std::string&)`. Journal export wraps `shell_.clock().today()` in `toDayCount` before handing it to the export dialog and to `JournalExport::buildDocument`.

The root problem is that a status is just text. A filter that means "all" is also just text, so nothing stops a caller from passing a word the list has no tab for. The mapping from a stored word to a tab is also repeated by hand in every place that needs it.

I am moving the store to a `StoredStatus` that keeps the word as stored and offers `status()`, which returns an optional `PrayerStatus`. With that in place, "show all" becomes `std::nullopt` in a `PrayerFilter`. In `newPrayerItem`, the three-way comparison collapses into `prayerStatus(index).status()`. A foreign word yields no status, and that lands on the all-items tab, which is the same outcome the old fallback gave.

I considered keeping strings and adding a validating helper, but that still lets any string compile. An optional enum makes the all-tab case explicit in the type. The date conversions go away because the clock's `today()` can be passed straight through once the export side takes a calendar date. `newPrayerItem()` loses its 0 argument; what the store now defaults to is worth confirming against its declaration.

Other code has to move in step:
- The tracker page's `initPrayers` takes `PrayerFilter`.
- The page's tab filter table is rebuilt around that type.
- `statusText` reads through `StoredStatus`, translating known statuses via `storedWord` and showing unknown words as stored.
- The status menu actions carry `PrayerStatus`.
- `PrayerSelection::statuses` holds enums.
- The benchmarks and tests drop their `toDayCount` and `encodeDate` calls. Test helpers build `StoredStatus::fromWord` from literal words and convert dates with `startOf(...)` where the store still wants a date-time.

Tests should pin down three things. First, a new item whose status is one of the three known values lands on the matching tab, while an unknown stored word lands on the all tab. Second, an unknown word still displays verbatim, without translation. Third, journal export output, meaning the cover line and dates, is unchanged now that it takes the date directly.